The main-window tests check the delete confirmation in three places. Two separate tests click or trigger things directly: one checks that the question promises Ctrl+Z can undo the delete and that undo/redo turn on and off, and one checks that Escape keeps everything. The keyboard-only test for a fresh window covers only part of this. Fold the Escape behaviour, the undo wording and the redo state into the keyboard test, so one realistic keystroke story covers the whole flow and the overlapping tests can go.

Right now AFreshWindowDeletesTheFirstFileByKeysAndCtrlZBringsItBack presses Down, then Delete, and only asserts that the "deleteConfirmation" dialog is raised. Then Return deletes A.TXT and Ctrl+Z restores it. The wording check, the Escape case and the redo state live in two other tests, DeleteKeyAsksFirstAndTheUndoButtonBringsTheFileBack and EscapeOnTheDeleteQuestionKeepsEverything. Those reach in by clicking rows, triggering actions and clicking the 削除 button. I want the keyboard path to prove all of it, so those two tests can be removed rather than kept as near-duplicates.

In the keyboard test, after the first Delete I press Escape. I expect the dialog to be gone from raisedDialog and both names still listed. Then I press Delete again and take the new dialog pointer. I gather every QLabel's text and require the exact line 元に戻す (Ctrl+Z) で取り消せます。, with a message saying it claimed the delete cannot be undone. That needs QLabel included. After Return deletes the file, redo must be disabled, and after Ctrl+Z it must be enabled. This pins down that the undo stack reaches the actions through real key presses. The old Escape test also checked state().browser().showDeleteConfirmation. Here the visible dialog disappearing stands in for that, which seems enough. A second Delete with a fresh dialog lookup guards against a stale pointer to the dismissed question.